Several receipt-printer test fixtures each carry their own nearly identical routine for pulling the text argument out of the journalled calls. Only the function name and the closing delimiter differ. That duplication should go: every driver test should read the printed texts the same way from the shared test base.

Today the Si300, Swsim and Daruma fixtures each have a textos() that keeps the calls starting with a fixed prefix, SI300_iImprimirTexto(" or iImprimirTexto_DUAL_DarumaFramework(", and cuts the text at the last "\",". The Epson fixture's tags() matches ImprimeTextoTag( and cuts at "\")=" instead, because that call has only the one text argument. I want a single static helper in CamadaRecibo that takes the function name, builds the prefix as name plus (", and cuts at the last "\",". When that is missing, or when it sits inside the prefix, it falls back to "\")=". That fallback lets the same helper cover both the multi-argument and the single-argument forms.

The four fixtures then lose their copies and call textos with the name explicitly. Epson's tags() calls become textos("ImprimeTextoTag"). One edge case: a single-argument text that itself contains "\"," would be cut wrongly. I accept that, though the old tags() cut at "\")=" and did not have that behaviour. The existing expectations should keep passing unchanged, and that shows the helper agrees with the duplicates on the cases they cover.